A couple of unit tests only restate static data: the model tables' letter order, row counts, and verbatim usage strings, and the fixed order of pipe slots with their reset defaults. Any rewording of help text or reordering of tables breaks them without catching a real bug. The suite should check behaviour, not copy declarations.

The model_tables test asserts that model_list holds 'D', 'B', 'L', 'R' in that order, that the row counts are 4, 3, 2, 1, that each table ends in a null parse entry, and it compares four usage strings character for character, such as "avg,bps". In the layout tests, slots_are_the_four_kinds_in_order checks pipe_slot's mapping and that slot_reset leaves null_run, the text "0" and a null param_block. These are mostly mirror images of the declarations, so editing help text or adding a model means editing the test too, and that catches nothing.

I'd rather delete both tests than loosen them, for example by matching substrings, because a looser copy of the data is still a copy. The terminator and slot mapping do matter, but rows_and_slots_of_every_table, which stays, probably exercises every row and slot through real command application. I still need to confirm it would fail on a missing terminator or a wrong mapping. The slot_reset defaults may need a behavioural check elsewhere.